Some malformed COLLADA files make the asset loader's importer run away instead of failing. A triangle index list with a token that is not a number, such as "0 1 #2", makes it fill all memory. A triangle count of "-1" gets read as 4294967295. Such files should be refused with a clear "couldn't load" message that says where in the file the bad value is. Well-formed scenes should still load.

Fuzzing turned up files on which the importer does not fail cleanly. A non-numeric entry inside a <p> index list sends it allocating without limit. A count like "-1" wraps to 4294967295 and is then trusted as a size. Values that are too large (for example "4000000000") or carry stray whitespace (" 1") fall in the same class. The importer is a third-party parser, so I would rather not patch its number parsing. Instead I plan a check in the loader that runs before the importer reads the file. It looks at the numeric attributes and index lists, refuses anything that is not a plain in-range unsigned number, and reports the byte offset of the bad value. Refusing before import also keeps memory from being touched at all. Whether the check covers every attribute the importer parses as a count still needs a look.

The test builds one triangle document and varies only the index text and the count. For each bad pair, load must return nullptr and exactly one message must be logged. That message's title is "couldn't load runaway.dae" and its text contains "at offset". Each case clears the log first, and SCOPED_TRACE names the failing pair. The same document with "0 1 2" and count "1" must still load, so the check is not too strict.